The layout search only ever explores a narrow family of shapes. Its seeds are ovals, rounded rectangles and figure-eights, and its kept-loop mutations only stretch, shrink, add S-bends or swap a short run. Because of that it never proposes dog-bone layouts, chicanes or hairpin switchbacks. We want those shapes reachable so suggestions for a room look more varied and more interesting.

In MakeMove, a kept loop is mutated by picking change from 0 to 3. That choice chooses between Stretched, Shrunk, WithSBends and WithRunReplaced, with the last as the fallback. In Run, the only closed seeds fed to the sink are SymmetricSeeds, before the figure-eight setup. So the search can only reach richer shapes by chance closing through the loop closer, which rarely yields a chicane or a doubled-back hairpin. I'll add two mutations next to WithSBends: WithChicanes and WithDoubleBacks. Both insert a zero-net piece group at two opposite-heading places, so the loop stays closed. I'll also add DogBoneSeeds.

Widening the distribution to 0 to 5 and keeping WithRunReplaced as the final else shifts each mutation's share from a quarter to a sixth. That is acceptable. The dog-bone seeds get half of the longest side as maxLength. Doubling the waist run covers both halves, and the bulbs add their own width, so a shorter run probably keeps seeds inside the room. Kits with no eighth-turn curve skip dog-bones. Kits without a half-turn curve make WithDoubleBacks return empty, which the caller presumably already tolerates because WithSBends can fail the same way. Tests should pin that every dog-bone seed closes and that both mutations preserve closure or return empty.